The test support code has grown heavy. Its comments restate what the code plainly does or over-specify it, and it carries helpers that probably nothing calls any more. I want it trimmed to what the tests actually need, with behaviour unchanged, so it stays easy to read and maintain.

The XvfbSession constructor tries up to 20 random display numbers in the range 200 to 5000, skipping any whose /tmp/.X lock file exists. Above the loop sits a four-line comment explaining why: servers started with -displayfd alone scan upwards from :0 and may disturb a running server's socket. That reason is worth keeping, but it fits in three tighter lines. The comment on windowSize says the geometry sits in "the second line of the answer". The regular expression matches "Geometry: WxH" anywhere in xdotool's output, so the comment claims more than the code relies on. I drop it rather than correct it.

This is part of a wider tidy-up. The header's long usage example goes, and its doc comments condense to one or two lines each. Its display() accessor, the mmtest helpers that seem unused, and the install test's dependency on mmtest probably all go too. I still need to confirm that nothing calls them. In this file only comments change, so behaviour is the same. The existing tests should pass untouched, and a full build will show whether any removed helper was still referenced.